Exporting the invoice list to CSV or HTML holds every chosen document's row, and the whole file, in memory. Afterwards the program keeps that memory instead of returning it to the system. Both exports should count as large jobs, like backup, restore, printing and the other heavy exports, so the memory is released once they finish.

Right now ExportCsv and ExportHtml in CReportExportInvoicesList each build a QList<QStringList> of rows under a WaitCursor and then produce the file. Nothing marks them as large jobs, so when they end, the freed memory probably stays in the process heap instead of going back to the system. Backup, restore, upgrade, the partner CSV import, printing and the items register export all hold a const LargeJob for their whole run, so the invoice exports should do the same.

I declare the guard first in each function, before the rows list, so it is destroyed last and its release comes after the rows and the file content are freed. One guard per entry point is enough. It does not go in OnExport, because OnExport may only dispatch to one of the two. I add the include for app/data/LargeJob.h. A test could check that both paths still produce the same file. The memory behaviour itself is hard to check in a test and probably needs a manual look.